The test-support header for the fake program carries a program-start helper that has nothing to do with faking. Because of it, every test including that header also pulls in `OutsideProgram.h` and `QWidget`. Only some tests start the program, so starting it should be a separate, opt-in piece of test support.

This header defines `FakeProgram` and, next to it, `StartProgram`. That function calls `app.start()` and then waits with `WaitUntil` until `mainWindow()` exists and is enabled, because a serial port is probed from the event loop while the main window waits. Its `WaitUntil` probably comes from `OutsideProgram.h`, and its `mainWindow()->isEnabled()` call needs `QWidget`. Those two includes are here only for this helper, so every includer of this header pays for them. I want to move `StartProgram` unchanged into its own header, `support/ProgramStart.h`, and drop both includes from this file.

Every test that calls `StartProgram` must then include the new header. That covers the link front-panel tests, the terminal tests and several others. Some of those tests may have been getting `OutsideProgram.h` indirectly through this header, which is worth a check. I expect the move to change no behaviour, so the existing tests should still pass. Each test should still start the program and only go on once the main window is enabled.